The controller window gets slow and heavy once the inventory holds thousands of hosts. Every refresh rebuilds the whole table cell by cell, and search and navigation filtering redo that work too. The window's header also carries a lot of unrelated drag-and-drop, styling and table-handling code. The goal is a host list that reads the inventory once per change and filters without rebuilding. Checks should survive a reload for hosts that are still listed. The connect and batch actions should tell the user clearly when nothing suitable is chosen. Closing while session windows are open should ask first, except when the program is asked to terminate.

Right now the main window holds a QTableWidget and a QTreeWidget. It fills them itself through rebuildTree, accessibleRemotes, fitColumns, saveRemark and a set of table item slots: onTableItemChanged, onTableItemDoubleClicked, onHeaderSectionClicked and onTableSelectionChanged. It also tracks checks row by row with checkAllRows, uncheckAllRows and chosenIds. Each cell is an item object, so a listing of thousands of hosts costs a lot of per-cell work on every refresh. Filtering by search text or by navigation node probably goes through the same rebuild.

The cause is the item-widget design. I want the hosts read once into a HostTableModel, a QAbstractTableModel that derives each cell when the view asks for it and keeps one check state per host. A HostFilterModel sits between that model and a HostTableView and applies the search and navigation filters. This splits refresh into two public slots. refresh reads the inventory again and updates the table, the navigation counts and the status line. applyFilter only reapplies the filter to the hosts already read.

I could keep QTableWidget and only batch the updates, but that still allocates one item per cell. A model/view split is the real fix. The rest of the window's clutter goes into its own classes. GroupDropTreeWidget takes the tree's drag and drop, so the drag event includes leave this file. HeroCard replaces m_memberLabel. GroupActions and HostActions take the menu and button actions, which is probably where moveRemotes went. The header then only needs forward declarations for these and QModelIndex. The QTableWidgetItem and QTreeWidgetItem declarations go away.

Some edge cases. The model's reload keeps checks on hosts that are still listed and drops the rest, so a refresh must not silently uncheck what the user picked. The model's counts, windowsCount and countInGroup, cover every listed host whatever the filter hides, so the navigation numbers stay stable while searching. Connecting needs care with mixed selections. chosenForConnection(bool ssh) returns the SSH hosts or the others, tells the user when nothing is chosen or nothing fits, and says how many of the other kind it skips. requireChosen covers the plain "nothing chosen" case for the other actions.

Closing is the other need. With session windows open the window should ask before it closes. A termination request can't wait for an answer, though, so setAskBeforeClosing(bool) lets the caller turn the question off. m_askBeforeClosing defaults to true. Whoever handles termination still has to call it, and closeEvent has to honour it; both need checking.

The tests have to move from QTableWidget to QTableView. Column text, row lookup and check state are read through model indexes, and checking goes through setData with CheckStateRole, the way a click in the view would. The tests should pin down that checks survive a refresh and that the filter hides rows without changing the counts. They should also cover the messages about skipped hosts of the other kind, and that closing with sessions open asks only while asking is enabled.